The follow benchmark times the full Locate scan, an idle look, a one-arrival look and the window path. It leaves out the step that starts following the folder right after the scan. That step is part of every Locate and has just been reworked to avoid stat'ing files the scan already listed, so its cost should be measured and reported in the table.

Right now followbench calls follower.start once, untimed, before it measures the looks. FolderFollower::start now takes the scan's time and no longer stamps the files the scan has just listed: those are listed with Stamp::Never, and only names the scan did not list get Stamp::IfNew. The whole point is to keep Locate from paying roughly half the scan's time again. Without a number in the table, nothing shows that the saving holds, or that it stays small beside scanFolder on 100,000 files.

I'll time start the same way as the other rows: kRuns calls through msOf into a vector. Its median goes in a row placed right after the full scan, since it follows the scan in Locate, and the header comment should say the same. Calling start repeatedly should be fine, because it begins with stop(). The last run leaves the follower in the same state as the single call it replaces, so the look timings that come next should not change. One thing still needs checking: nowNs() is evaluated inside the lambda, so each run gets a fresh scanned time, which is probably harmless.